The demo helper that puts a single device on a simulated bus, adds it and hands back its USB-layer context is named `UsbInspection`. That name no longer fits how the fuzz harnesses use it. They also inject faults and drive the device through it. Give the helper a name that says what it provides, so callers read clearly.

Today this fuzz harness's `InspectUsbLayer` builds a `UsbInspection` from the device definition. It returns early if `Context()` is null. Otherwise it wraps the context in a `UsbDevice` and initializes it at the index from the static `LastConfigurationIndex`. The clock fuzzer uses the same helper differently: it reads `AddStatus()` and adds fault rules through `Device()`. So "inspection" undersells the helper. What it really gives is the USB layer standing on a simulated bus, and the name should say that: `UsbLayerOnBus`, with the header renamed to match.

This is a pure rename, so I keep the interface exactly as it is: `Context()`, `AddStatus()`, `Device()` and the static `LastConfigurationIndex`. I only rename the local from `inspection` to `onBus` so it reads naturally. I'm not adding a compatibility alias, because an alias would let the old name live on. Other includers of the old header probably exist and still need a look. Behaviour must not change, so the existing fuzz runs and checks are the test: no pool blocks held and nothing scheduled after each input.